The order-document fill builds its own database-read-failure box and fills the shared head fields (document date and time, save day, empty project, own company code and name) line by line. The trade-voucher and stock-move fills each repeat the same work with their own copies. The three entry windows should show the same read-failure box and stamp those head fields the same way, from one shared place, so they cannot drift apart. The order document's behaviour must not change. Its refusals for a bad line and for a save without lines should also stay as they are.

In FillOrderArrays, the file-local readFailure() builds a Critical notice titled "오류" from FailedText of gDBPro's description, or from an empty string when gDBPro is null. It is used after NEXT_MPE_NO and after FIND_ST_NAME when ok comes back false. The head is stamped inline: PE_PDATE from dateTimeText(in.documentDate), PE_SDATE from dateText(in.now), an empty PRJ_ID, and gComCode and gComName as the keeping party. The voucher and move fills carry the same block with their own date helpers and their own read-failure helpers. Three copies of one rule are the problem, not any wrong output.

The trade namespace is getting a shared read-failure notice and a head-stamping function that take the document date and the save moment. I am calling those here and dropping readFailure. Keeping local wrappers around them would just leave extra copies. For PE_SDATE, the shared stamp formats savedAt's date as "yyyy-MM-dd". dateText(in.now) gives that same text, so passing in.now keeps the save day this window writes. For PE_PDATE, the shared stamp uses "yyyy-MM-dd HH:mm:ss". This file's dateTimeText probably uses that format too, but I still need to check it before relying on it. dateText stays because NEXT_MPE_NO still uses it. The call keeps its place between PE_CK and PE_CTCODE, so the field order is unchanged.

The two tail branches, n < 0 and n == 0, both set Focus::Grid and return, and differ only in the notice. I am merging them into one n <= 0 branch that picks lineRefusal or NoLinesNotice(). A test should pin down three things. With a failing sequence or staff read, the notice is Critical, titled "오류", and carries the description, or an empty description without gDBPro. The head gets the expected PE_PDATE and PE_SDATE strings, an empty PRJ_ID, and the company code and name. A negative line count gives lineRefusal, and zero gives the no-lines notice, both with grid focus.